Converting interleaved (frames, channels) arrays to planar layout and back is slower than it should be, and the slowdown hits the common audio case hardest: mono, stereo and other small channel counts. With a small channel count the generic tiled copy does a lot of loop overhead for very little data per tile row. The write-back to interleaved layout also walks the planar source with a large stride inside a tile. I want both directions to run close to memory bandwidth for typical channel counts without changing results for any channel count or stride.

Today `transpose_in` fills `planar[c * frames + f]` from element [f, c] of a strided array, tile by tile: tiles of `kTileFrames` frames by `kTileChannels` channels. Each element goes through `load` at `base + f * frame_stride + c * channel_stride`. `transpose_out` does the reverse with the same tiling. Inside a tile it loops frames on the outside and channels on the inside, so each row of `out` is written contiguously. The read `planar[c * frames + f]`, though, jumps a whole channel block on every step.

For one to eight channels the tiling buys little. A tile's channel range covers every channel, so the tile loop only adds bookkeeping, and the inner channel loop has a runtime trip count of one to eight that the compiler can't unroll. I plan to add a template, `transpose_in_fixed<Channels>`, that takes one pass over the frames in memory order. It keeps an array of `Channels` destination pointers, one sequential write stream per channel, and the inner loop is fully unrolled. A switch in `transpose_in` dispatches channel counts 1 to 8 to it. Above eight, falling through to the existing tiled loop is better than opening that many write streams at once, since too many concurrent streams start to thrash the cache and write-combining buffers. Eight is a judgement call. Zero channels falls to the default branch, where the tiled loop's channel range is empty, so it behaves as before.

For `transpose_out` I will swap the loop order inside each tile so that channels are outer and frames inner. Each channel block of `planar` is then read sequentially. The writes to `out` are strided by `channels`, but a tile's rows of `out` are few enough to stay in cache while the tile is filled. The tile bounds and the set of indices written stay the same, so the output is identical. I am not adding a fixed-channel path here for now. The tiled version with sequential reads should be enough, and I'll measure before adding more.

Edge cases: `frames` of zero leaves both loops empty. The strides can be negative or non-contiguous, and the fixed path computes addresses exactly like the tiled one through `load`, with casts to `npy_intp` before multiplying, so negative strides still work. Frame counts that are not a multiple of `kTileFrames` are still clamped by `std::min`.

Tests should compare both directions against a naive element-by-element reference. They should cover every channel count from 1 through 8, at least one count above 8 (including one that isn't a multiple of `kTileChannels`), and frame counts below, at and above a tile size. They should also use transposed, sliced and negatively strided inputs, so that the fixed path's stride handling is checked as well as the contiguous case.